The include file stack resolves paths with its own local std::filesystem helper, and several other files call std::filesystem directly for the same kinds of path work. That path handling should live in one shared platform module. Include-loop detection must behave exactly as it does now.

Right now this file has a local CanonicalPath. It returns an empty string for a null or empty name and for any path that std::filesystem::canonical cannot resolve. Otherwise it returns the resolved path with links and "." or ".." removed. That lets two spellings of one file compare equal, which the file stack probably relies on when it refuses an open as kIncludeLoop. The same kind of std::filesystem work is repeated elsewhere: current_path in FullPath, equivalent in IsSameFile, and absolute and lexically_relative in MakeIndexLink. Each copy handles error_code in its own way. I want all of them to go through the platform paths module, so I'm dropping the local helper and the <filesystem> and <system_error> includes and pulling in platform/paths.h.

The shared replacement has to keep the same contract: empty input and unresolvable paths give an empty result. Callers should probably treat an empty result as "unknown" rather than as a match, and that still needs a check where they compare. A test should confirm that an include reached through "./name" or a symlink is still reported as a loop, and that a missing file is not.